Temporarily recolouring a drawing does not reach custom (proxy) entities inside blocks. When a drawing is painted in one colour while keeping inherited colours, a proxy whose colour is by layer is skipped. Its separately stored pieces also keep their own colours, so the object never shows the requested colour. A proxy and its pieces should take the temporary colour wherever the proxy sits, and restoring should give every piece and the proxy back their exact original colours.

Today ModifyEntityColor returns early when keepInherited is set and the target's colour is by layer or by block. Otherwise it records the old colour in entityColors and calls setColor. For a proxy that check is the wrong one. The proxy is drawn through its pieces, so skipping it because it is by layer leaves it in its old look. Even when the proxy itself is recoloured, the pieces it displays keep their own colours. I will exempt KcDbProxyEntity from the keepInherited early return, testing isA() against desc() exactly. For proxies, I will record each piece's colour before the proxy's own, then set the proxy colour and call setSubEntityColor. I am not recolouring pieces one by one through ModifyEntityColor, because setSubEntityColor is probably the proxy's own way of pushing the colour down.

Restore runs newest first, which is why the pieces are recorded first: they get their colours back after the proxy's. A new helper, recordPieceColors, gets the piece ids through GetEnttityIds and opens each piece for read. It records only the pieces that open, so a missing piece is skipped rather than failing. The header comment on ModifyEntityColor needs updating. The test builds a block holding a by-layer proxy owning a colour-3 line. It checks that both the proxy and the piece turn red under keepInherited=false, and that restore brings back by-layer and colour 3.